The string grid cannot keep its size in step with the form that owns it. When the form is resized, the grid stays as it was and the layout has to be fixed by hand. A grid with a SizeWithForm setting should grow and shrink with its owner form, and any resize handler the form already has must still run. The dotted line shown while dragging a column or row border should also vanish cleanly when drawn a second time at the same place.

Right now nothing ties the grid to its owner form's resizing. My plan is to have the grid check in its constructor whether its owner is a TCustomForm. If so, it saves the form's current OnResize, installs its own handler, and records the form's size. That handler, FormResize, adds the form's size change to the grid's width and height, but only when both results stay positive. It then calls the saved handler, so an exception there cannot undo the grid's resize, and re-stretches the stretch column. The destructor puts the saved handler back unless the form is itself being destroyed. Since several grids can share one form, each one chains onto whatever handler is already there.

For the sizing line, the drawing goes straight to a window DC between paints. A black pen in plain XOR mode would leave every cell unchanged, so I use pmNotXor. That inverts the pixels, and a second pass restores them.

The tests should pin both behaviours down. For resizing, a second grid joins the form, then user code wraps the current OnResize. After growing the form by 50 by 30, the user's handler must run exactly once and the grid must end up 250 by 130. For the line, I sample a few pixels under x = 100, offset by the border, since the DC is the client area and the fixture's pixel capture probably is not. The pixels must change after one draw and be back to the originals after the second.